The option table has no way to describe settings for how files are written. Today every row is a photo, scaling or bounds switch or colour, and each has its own flag and menu item. New output formats (WebP, AVIF, JPEG XL) need settings such as a numeric quality and lossless mode. The quality is set by the existing --quality flag, which it shares with the JPEG list. The table test has to allow such rows and still catch malformed ones.

The table test now assumes three things about every row: it is either a switch or a colour, it has a unique "--" flag, and it has a non-empty menu item. Writing options break all three. They carry a number with a Low and High range. They have no menu entry, because the menu holds only photo, scaling and bounds options. The "quality" row has no flag of its own, because --quality already sets it and also keeps the classic JPEG list. The help and manual generators skip rows whose flag is empty, so the table itself can hold that row.

I'll change the test so that each row holds exactly one kind of value, counting Switch, Colour and Number together as the sum of the non-null ones. The uniqueness check on keys and the FindOption lookup still run for every row, "quality" included. Only "quality" skips the checks on flags, help and menu. I'm not loosening those checks for every row with an empty flag, because that would hide a row that forgot its flag by mistake. For the remaining rows, the test should pin that Menu is empty exactly when the Group is Writing, in both directions. For any numeric row it should also check that Low is below High, which catches a reversed or empty range.